Tests that swap out the process-exit behaviour for an unsupported GPU feature level have to put the real exit back themselves, and they can forget. The swap should undo itself when the test's scope ends, restoring whatever was in place before, so one test cannot leak into another.

Right now TarnwickGame::SetExitFunction overwrites the static m_ExitFunction, and null falls back to ExitProcessNow. The fixture's teardown calls SetExitFunction(nullptr) to reset it, and it resets the GPU feature-level override in the same way. That depends on every caller remembering to clean up. It also always resets to the real exit, not to whatever was set before, so nested or overlapping overrides are lost. I'd rather use an RAII guard. Its constructor saves the current m_ExitFunction and installs the new one, still mapping null to ExitProcessNow. Its destructor puts the saved value back. Copying should be deleted so no second copy restores the old value twice. The setter goes away.

Tests then take the guard as a const local, and the explicit resets in teardown are no longer needed. The feature-level override probably gets the same guard treatment in its own file. That needs checking there. A test should show that after the guard's scope ends, the earlier function is back in place.